A copy between two arrays is one operation, but pausing or resuming it should work no matter which of its arrays the command names. Pausing from the destination must hold the copy on both arrays, and resuming from the source must move both again. Other tasks must be unaffected. Without this, the two arrays can report different states for the same copy.

The copy is started with `-CC` from array 1 with `-d 3 4`. Task control goes through `-M -t pause|resume -a N`, which names one array. I suspect each array probably keeps its own view of the task, so a command aimed at one end could stop only that end's entry. The listing would then show one side PAUSED while the other keeps advancing. I still need to look at how the task-control path finds its task. I want it to resolve the named array to the single shared copy. The other option is to forward the command to the peer array, but that leaves two states that can drift apart.

The test should pin several things. The confirmation text names the array actually addressed ("pause command sent to task on array 3", then "array 1"). While paused, both copy rows stay PAUSED at 00.00 after `advance("100")`. The unrelated CREATE row still reaches 50.00 during that pause and is gone after the next 100, which shows pause does not touch other tasks. After resume, both copy rows read STARTED at the same 50.00, which shows the copy had not moved while paused.